Transparent (see-through) form records in the page capture need two fixes. First, their own colours are not trimmed when a record is cut to part of its box, so the box and the colours stop matching. Second, on a busy page, which page analysis shows as one picture of its raster anyway, every record still keeps its own colours, and nothing ever reads them. Cutting should keep the colours aligned with the new box. Past the busy count, the colours should be released, including those already held, while each record keeps its box and still counts as a picture of its own.

Today `cutImageRecord` trims only `samples`. It works out the row count from `samples.size()`, copies the overlapping rows and columns into a fresh `UnfilledBytes`, and swaps that in. `ownRgba` is left as it was. Once `recordShownColours` stops storing the page under a form (nothing reads it, and it counts against the pixel budget), a form's record holds only `ownRgba`. Its samples are then empty, so the row count comes out as zero and the cut always takes the no-overlap branch. That resets `sampleColumns` and the offsets, yet the full-size colours stay behind. Even before that, a record holding both would end up with trimmed samples next to untrimmed colours.

I'll move the row-by-row copy into a small template, `cutHeldPixels`. It takes the held buffer, the bytes per pixel, the column count and the row and column range, with indices already made relative to `sampleTop` and `sampleLeft`. I'll call it on `samples` with `sampleBytes`, and on `ownRgba` with 4 bytes per pixel, each only when that buffer is not empty. Both share `sampleColumns` as their width, since `recordShownColours` sets it to the record's width and fills `ownRgba` a row at a time in the same rows. The row count comes from `samples` when it holds anything, and otherwise from `ownRgba.size() / (4 * columns)`. The guard on `sampleBytes > 0 && sampleColumns > 0` still lets form records in, because they keep `sampleBytes = n`. In the no-overlap branch I'll swap both buffers with empty ones rather than call `clear()`, so the memory is actually given back. If a form's colours have already been released, both buffers are empty and the row count is zero. That falls into the same branch, which is harmless: the record keeps its box, and the drawn pixels are trimmed as before.

For busy pages I'm adding the thresholds to `Limits` as `busyPageImages` and `busyPageShapes`, replacing the hardcoded 100 and 1000 used elsewhere. In `appendImage`, I'll release every held `ownRgba` at the moment `capturedImages.size()` becomes exactly `busyPageImages + 1`. Testing for equality does the sweep once, instead of rescanning on every later append. Records that come after it are handled at their source, where `recordShownColours` skips filling colours once `capture.ownColoursUnread()` says so. Readers must no longer treat an empty `ownRgba` as meaning "not a form picture". That is why `shownByPageBelow` switches to `showsOwnColours`, which stays set after release.

The sweep is keyed on image records alone, while `pagePicturesBusy` also counts shapes and the sample budget. Releasing less often than analysis goes busy is harmless, because it only keeps memory longer. I still need to check whether `appendSmallImage`, or any other path that pushes into `capturedImages`, can step past the exact count without going through `appendImage`. If it can, the sweep would be missed. The regions planned in `planPageCutOuts` also count pictures differently, so probably nothing there depends on the colours being present.

Tests should pin down three things. A lone form holds width × height × 4 bytes of own colours and no samples. With `busyPageImages` lowered to 2, two forms keep their colours, four forms all lose them (the earlier two included), and every record still reports `showsOwnColours` with the same box as the first. A cut record's `ownRgba` should also come out at exactly the cut box's rows times columns times 4, holding the right pixels.